The arc-sum table lookup is meant to work for any interval width, but the per-row buffers have no room to keep each cell's interval and its offset within that interval. Evaluating those apart from the polynomial needs that storage. Add it to RowBuffers, and stop documenting the table width as necessarily a power of two.

RowBuffers holds fixed chunks of kChunk = 256 entries, each aligned to 64 bytes: doubles for st, ct, re, im and w, and int64_t for flag, odd and weak. ArcTable describes its width as a power of two in quarter turns. The table lookup is probably going to be split into two passes. The first finds each cell's interval index and its offset x, running -1 to 1, by multiplying by 1/width and taking the floor. The second evaluates the degree-9 polynomial from that index and x. That split needs somewhere to keep both results for the chunk between the passes, so I'm adding an int64_t interval array and a double x array. Both match the existing ones in size and alignment so SIMD loops can use them the same way.

Because the lookup now floors (tau - start) times 1/width instead of leaning on a power-of-two width, the width comment should drop that claim. Whatever builds ArcTable still needs a check that it has no other power-of-two assumption. Cells beyond the table get interval 0 and are flagged. A test should pin down interval and x at interval edges, for the first and last intervals, and just outside the table, and it should use a width that is not a power of two.